The options window builds every tab page at startup, even though only one page is on screen. Each page decodes and cuts its own skin sheets, so opening the window takes longer than it needs to. Pages that are not visible should be built only when the user first switches to them. A page built late must still show the current settings and the current language. The header also lacks the edition badge that should appear only when the connected mouse reports type 1. It should stay hidden for every other type.

Right now buildControls makes a PageContext, calls pageFactories(), and builds all kCount pages in the same loop that creates the tabs. Each page is hidden unless it is visiblePage_. The page(kind) accessor is const and just returns the stored pointer, and showPage and refresh assume every entry in pages_ exists. Startup pays for decoding and cutting the sheets of every page, but the user sees only one of them.

My plan is to keep the factories in a member and build pages on demand. ensurePage(kind) creates the page only if it is missing, sets its visibility from visiblePage_, and returns a reference. buildControls calls it for the starting page only. A page built after the window's first refresh and first language application has missed both calls, so it has to catch up. I will track that with languageApplied_: if it is set, ensurePage calls applyHelpTexts(help_) and refresh() on the new page. Before that point the new page waits for the window's own first pass, like the page built at startup.

page(kind) stops being const. It builds the page when needed, so callers such as tests always get a real page, and it returns null for an out-of-range kind. builtPage(kind) is the const accessor that never builds anything. showPage calls ensurePage on the target, hides the previous page only if it was built and is a different page, and then shows the target. refresh and the language path must walk only the pages that exist, probably through refreshPage and builtPage. The new shownFlag_ member is also set up here, probably to remember which language flag is showing so it is not redrawn needlessly. How it is used still needs checking in the .cpp.

The badge is a QLabel cut from the pressed sheet at mw::kMouseType. It ignores the mouse, starts hidden, and refresh shows it only when MouseType == 1. The tests should check five things. Only Main is built at start. The Color page, built on its first click after a profile switch, shows that profile's LightEffectSpeed. A second visit returns the same page object, and Trophy stays unbuilt. The badge stays hidden for -1, 0, 2 and 99 and shows for 1. The random-image test must force every page to be built first, or it would no longer cover the other pages.